Writing large DXF files is slow. Polylines are made almost entirely of VERTEX entities, and each one is put together from many small separate writes. Vertex output should be faster, and the files must stay exactly the same byte for byte.

Right now WriteDxfVertex calls EntityStart(out, "VERTEX") and then PointAndZ(out, x, y). Those helpers probably write each group code and value as its own line through Code and Text, so every vertex pays for many short calls, and each call does its own buffer work. Only the two coordinates differ from one vertex to the next. The entity code, the name, the layer group and the codes 10, 20 and 30 with a Z of 0 are the same every time. So I can write those fixed parts as ready-made CR LF blocks through a new DxfOut::Lines, and pass only x and y through Put. I am keeping the generic helpers for the rarer entities, where the gain would not be worth the duplication.

The risk is that the hand-written text drifts from what Code and EntityStart produce. That includes the spacing around " 0 ", the layer "0" and the Z line. I need to check those helpers to confirm the literal matches their output exactly. A test should compare a whole polyline's output against the current bytes, or at least check every line's form. The existing line-count test probably covers part of that.